On the camera page, a property whose range straddles zero, such as brightness from -64 to 64, shows its slider thumb at the left end when the value is 0, at least under Wine. It should sit in the middle. The thumb has to show where the value lies in the property's range, or users misread the current setting.

ShowRow now sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with the redraw flag FALSE. Then it sets the line and page size and calls TBM_SETPOS with the value. A new slider starts at position 0, drawn at its left end. When the range becomes -64..64 and the value is still 0, the position does not change. Wine's trackbar places its thumb again only when the position changes, so the thumb stays at the left end even though 0 is now the midpoint. Repainting alone probably would not help, because the thumb rectangle itself is stale.

So when the range the slider reports differs from the property's min/max, I set the new range with redraw TRUE on the max. Then I move the thumb to a different position first: the high end if the value equals the low end, otherwise the low end. After that the usual TBM_SETPOS with the real value really moves it. When the range does not change, I skip this so nothing flickers. The test should read TBM_GETCHANNELRECT and TBM_GETTHUMBRECT for the brightness slider and check that the thumb's centre is within a few pixels of the channel's centre.